When a file can't be opened or saved, the error box shows the operating system's own wording for the reason, usually in English. Everything else the box and the window say is in Japanese. Users should instead see the common reasons in Japanese: file or folder not found, access not permitted, read-only location, disk full, and the name being a folder. Any extra remark, such as the file possibly being incomplete, should stay at the end. Command-line output should keep the system's wording, and unusual reasons should still show something useful.

Today RunGuarded has one catch for std::exception, covering sc::UserVisibleError and the library's own errors. That catch passes e.what() to ShowErrorBox, which adds the closing period through ErrorBoxText. A file error's what() is a Japanese subject, such as "ファイル '...' を書き込めません", then a colon and std::strerror's text, then any note. So the reason is the only part of the box in the system's language. The command line uses the same message and should keep it, so I don't want to change what() itself.

What I need is a second rendering of a file error, used only by the window. It should be built from the parts of the error, not from the finished string. The tests build sc::FileError both as (subject, errno, note) and as a single already-worded message, and the window's text reads its subject, number and note. I still need to check that base/Errors.h keeps these apart, or make it do so. Parsing what() back into pieces would break as soon as a subject held a colon.

The window's text takes the subject and then looks up the error number in a small table of Japanese words. A known number gets ": " and the words. An unknown number keeps the system's reason in parentheses, taken through fromLocal8Bit because strerror speaks the locale. The note goes at the very end in either case. EACCES and EPERM mean the same thing to a user, so both get "アクセスが許可されていません". A table is easier to extend than a chain of conditions. A number of 0 means the message was worded by our code with no system reason, so what() passes through unchanged.

In RunGuarded, the FileError catch has to come before the std::exception catch. FileError is probably derived from std::exception, so placed after it, it would never be reached. The new catch passes its text to ShowErrorBox like the others, which keeps the period rule in a single place.

The tests should pin down each table entry with the exact words and the ": " joint. ENOSPC carries the " (ファイルは不完全かもしれません)" note after the reason. EIO stands for an unlisted number and falls back to the parenthesised strerror text with no colon. The worded error with number 0 is shown as it stands. For every numbered case, what() must still equal the subject, ": ", strerror and the note, so that command-line behaviour is guarded. A row in the guarded-handler data should throw FileError with EROFS through RunGuarded. The box reader should then see the Japanese reason with the final period, which proves that the catch is reached and ErrorBoxText still applies.

Beyond this file, the platform source gains the table, the text function and the catch, and the header has to declare the text function. The main window tests should probably check that a real failed save shows the Japanese reason end to end. Any place that catches file errors itself instead of going through RunGuarded still needs a look, so it doesn't keep showing what().